The continuation lines of the out-of-line `RelayClient::request` and `RelayClient::requestWrapped` template definitions are misaligned. They do not line up under the opening parenthesis of the parameter list. A formatting check or a reformat pass probably flags them. They should match the project's formatting with no change in behaviour.

In these two template definitions, the second line of parameters is indented as if the return type and name were shorter than they are. The qualified name `RelayClient::request` and the longer `RelayClient::requestWrapped` push the opening parenthesis further right, so the wrapped `authenticated, timeout` and `body, authenticated` lines sit well to the left of it. The likely cause is that the declarations were edited or renamed and never reformatted. A formatter would rewrite these lines, which adds noise to unrelated work later.

The fix is purely whitespace. I align each continuation line under the first parameter after the parenthesis and leave the parameter lists, the `send` calls and the `decodeAnswer` calls untouched. I am not renaming anything or reflowing the bodies, so the existing tests stay as they are. The only thing worth checking is that the formatter leaves these lines alone afterwards.